The layout checks in the inference runtime API header cover the size of RuntimeArgs and RuntimeModelEntry, and the offsets of some fields, but they leave the first fields and the reserved area unchecked. A layout drift could slip through unnoticed and break callers across the ABI boundary. Every field whose position matters should be checked at compile time.

The header already guards the ABI with static_asserts. Tensor has its shape, byteSize and data offsets pinned. RuntimeArgs has its size of 24 and the offsets of keys at 8 and values at 16 pinned. RuntimeModelEntry has only its total size of 48 pinned. That leaves count in RuntimeArgs without an explicit check, even though the struct's size and the offsets after it probably force it to 0 indirectly. In RuntimeModelEntry the only guard is the size, so modelPath or reserved could move without any error.

I'll add offsetof checks for RuntimeArgs::count at 0, RuntimeModelEntry::modelPath at 0 and RuntimeModelEntry::reserved at 8, placed beside the existing ones inside the same conditional block. I'm keeping them as static_asserts rather than adding a runtime test because they cost nothing and fail at build time. The values have to match the real declarations in this header, and I still need to confirm that reserved really starts at 8. No other code has to change, and a clean compile is the test.